A page made with the UTF-8 box ticked still holds numeric references such as &#128512; for every character windows-1251 lacks. This happens both in the code memo and in the saved file, so the title "Лес 😀" is written as "Лес &#128512;". A UTF-8 page can carry those characters directly, so it should hold the emoji itself, both on screen and on disk. The command-line page output in UTF-8 should do the same. A windows-1251 page must stay exactly as it is today, references included. Switching the box back and forth must restore each form unchanged.

The engine keeps every page as windows-1251 bytes. Any character outside the code page is stored as a decimal reference like &#128512;. When the UTF-8 box is ticked, the code memo only swaps "charset=windows-1251" for "charset=utf-8". Saving converts the engine bytes with Cp1251ToUtf8, which leaves the references as literal text. The test even asserts the saved bytes contain "<TITLE>Лес &#128512;</TITLE>". So a UTF-8 page is a windows-1251 page re-encoded. It never uses what UTF-8 offers.

I do not want to change what the engine stores. The windows-1251 page must round-trip byte for byte, and the test still checks that the memo returns to the windows1251 text and that saving writes it. Instead the conversion out of the engine gets a "resolved" variant. It turns back only the references that the conversion to windows-1251 itself would have written, and leaves everything else as it stands. That includes &#1055; for a character the code page holds, zero-padded or hex forms, surrogate values, values beyond Unicode, and unterminated forms, because a user may have typed those literally. With that rule, converting the resolved text back to windows-1251 yields the same engine bytes. Saving a UTF-8 page then uses Cp1251ToUtf8Resolved, and the memo shows the resolved characters for UTF-8 while keeping references visible for windows-1251.

The TextOf comparisons still compare engine bytes, so they stay equal across the toggle. What changes is what the user sees and what lands on disk. So the test should check the displayed QPlainTextEdit text directly in four places: after creating the windows-1251 page, after ticking UTF-8, after recreating, and after unticking. The displayed text should hold the reference for windows-1251 and the emoji for UTF-8. The saved bytes must equal Cp1251ToUtf8Resolved of the UTF-8 code and contain the literal emoji title. The command-line UTF-8 page path needs the same resolution, and its test expectation moves to the real characters.